Reading a value from a printer profile can change the profile today. Asking an empty profile for a correction quietly adds a default entry. Reading while the current index points one past the end appends another. Print jobs share one profile across many images, so merely looking up the corrections for an image should never add entries or move the stored index. The wanted behaviour is that reads leave the profile exactly as it was and answer defaults for an entry that does not exist yet. Only writes should create missing entries. A print job also needs the corrections for an image's kind (colour or grey) without touching the profile.

Right now the non-const `TLQProfile::Current()` is the only way to reach the current entry, and it repairs state as it goes. A negative `FCurrent` becomes 0, an empty list gets an `AddProfile()`, an index equal to `Count()` appends an entry, and an index beyond that resets to 0. The seven value getters on the profile probably go through it, so a plain `Red()` on a fresh profile leaves `Count()` at 1. The existing test even pins that. This is harmless for an editor, but wrong for a print job that only wants to know what to apply to each image.

I want to split "what index is valid" from "make it exist". A const `CurrentIndex()` can compute the effective index without storing it. It treats an empty list as holding one default entry, so entries is `max(Count(), 1)`. It answers 0 for a negative index or one greater than entries, and otherwise the stored value. That keeps the old rule that an index equal to the number of entries names a new entry after them. It also means that on an empty list index 1 is allowed and names a second entry after the implicit default. A const `Current()` then returns `Profile(index)` when the index is below `Count()`, and otherwise a static default `TLQProfileInfo` with a null owner. The non-const `Current()` stays the write path. It stores the valid index and appends until `Count()` exceeds it, so a write at index 1 on an empty list creates both entries. For that I need a const `Profile(int)` overload as well.

To hand corrections to the imaging side without passing the whole profile, I'll keep the seven values per entry in the `TLQCorrection` struct from `imaging/LQDib.h` instead of seven loose ints. The setters then clamp into its fields, `IsNeutral()` becomes a comparison with a default-constructed `TLQCorrection`, and an entry can return its correction by const reference. A const `CorrectionFor(bool grayImage)` answers `{}` for an empty profile. Otherwise it answers entry 1 for a grey image when there are at least two entries, and entry 0 in every other case. It never touches `FCurrent`.

The rest of the code needs checking. The profile's getters should resolve to the const `Current()`. The scaling code that today takes a profile pointer probably ought to take a correction instead, and the scaled-copy tests should build corrections directly. That likely lets the printing include go from that test, and the test of the source progress handler may no longer apply there. The `LQLang.h` include moves from `shell/` to `lang/`.

Tests should pin these points:
- Reading `Red()` on an empty profile gives 10 and leaves `Count()` at 0.
- `SetCurrentIndex(1)` on an empty profile reports `CurrentIndex()` as 1, and a write then makes two entries.
- With the index set one past the end, a read gives the default and does not grow the list, while a write appends.
- Indexes beyond the end and negative indexes fall back to 0.
- `CorrectionFor` answers defaults for an empty profile, picks the right entry by kind, and leaves `Count()` and `CurrentIndex()` unchanged.